When the termination closes the presentation queue, another thread, such as the PMT watch thread reporting a fatal condition, may still be posting to it. Today such a post can check that the queue is open, lose the race with close, and then write its record to a descriptor number that a later open has already reused. That corrupts an unrelated file. A post should either reach the pipe before its write end closes, or fail and leave the message with its caller.

Right now `PresentationQueue::send` reads `closing` and `pipeWrite` without any lock, bumps `inFlight`, and writes the message address to `pipeWrite`. Nothing stops `close()` from running between that check and the write. If it closes the write end, and a later `open` on any thread is handed the same number, the sender's bytes go into that file. Atomics alone can't close this gap, because the check and the write are two separate steps. So I'm adding a `sendLock` mutex that `send` holds across the whole check-and-write. `close()` will probably have to take the same lock before it closes the write end, so the descriptor never disappears mid-write. That looks simpler than reference-counting the descriptor and deferring its close.

The risk is a sender blocked in a write on a full pipe while holding the lock. `close()` would then wait on it, so the reader must keep draining. I'm therefore making `receive` loop: after `closing` is set it keeps reading and does not return those records. It still returns nullptr on EOF or on a read error other than EINTR, so a partial address is never acted on. Whether such messages need releasing still needs a look. The test should recreate the race. Over 20 rounds, a poster thread sends `DrawRowPinned` messages until `send` refuses, and releases the refused one. A draining thread receives, calls `finished` and releases each message. After more than 100 posts the test calls `close()`, immediately opens a fresh file under the root, joins both threads, and expects that file to still be empty.